Recorded games can now be picked and watched from the high score and world score screens. But while one plays, the viewer has no control. Escape does not stop it, and the volume and screenshot keys do nothing. When the recording runs out, the game does not reliably return to the menus.

Watching should behave like the rest of the game. Escape should leave the recording. Volume and screenshots should work as they do in the menus and in play. Whether the viewer quits or the recording ends, the menus should come back with the battle's last picture behind them, as after a game.

Only the viewer's own Escape, volume and screenshot keys should act. Nothing else the viewer presses should reach the recorded battle.

Today FrameStep takes a separate path while a replay plays. Its only input comes from PlaybackFrameInput, and when that returns false the frame simply returns. ReadKeyboard never runs during playback, so the Escape handling, the volume keys and the Insert screenshot never run either. I can't just let ReadKeyboard run during playback. During playback KeyState holds the recorded keys, not the player's. ReadKeyboard would then act on the recorded Escape, arrows and X, which is exactly what must not happen.

So the watcher needs a key buffer of their own. Once per frame, before the recorded input is applied, I fill a local 256-byte array with ReadKeyboardScanCodes, and only when the keyboard is not released. The pad's Back button maps to Escape through GamePadButtons, and that writes into KeyState. I call it, copy only KeyState[DIK_ESCAPE] into the local array, and let the next recorded frame overwrite whatever else it set. One thing still needs a look: whether a recorded Escape already sitting in KeyState could pass through that copy. If GamePadButtons does not clear that byte first, it needs clearing.

To share the volume and screenshot handling, I pull it out of ReadKeyboard into a helper that takes a key array. ReadKeyboard passes KeyState and the watcher path passes its own array. The limits stay as they were: volume rises only below 100 and falls only above 0. The old code used Down(); the helper tests the byte directly. I should confirm Down means the same thing for these keys.

Ending the watch happens in two places: the viewer's Escape and the recording running out. Both should share one routine that stops playback, copies Field into MenuField, blends MainMenu over it, and resumes the menu loop. FrameStep has to note whether ReplayState is Watching before calling PlaybackFrameInput, because that call may change the state. Only then does it end watching on a false return, so other kinds of playback keep their current behaviour. Both the routine and the per-frame key check need declarations in the input header.

One edge case matters. The Escape that ends watching is probably still held on the next frame, when ReadKeyboard runs in the menus. It would then also leave the high score screen. I keep a flag that swallows Escape in ReadKeyboard until the key is seen released.

Tests should pin down several things:
- Escape, from either the keyboard or the pad, ends watching with the sound and lands on the menu.
- Holding that Escape does not also close the high score screen, but a fresh press afterwards does.
- A recorded Escape does not end the watch.
- Volume stays within 0 to 100 while watching.
- A recording that runs out returns to the menus only in Watching mode.